Positioned updates and deletes on an emulated cursor prepare their generated SQL far more often than they need to. A grid that changes one row per SetPos call prepares the same UPDATE or DELETE again on every call. Within a single call, rows whose shapes alternate prepare again each time the shape flips back. Each distinct statement shape should be prepared once for the cursor and then reused by later rows and later calls. The number of shapes held should stay bounded, and they should go away when the cursor ends or a new statement is prepared on it.

Today every positioned statement is prepared on the cursor's first auxiliary cursor, sc_auxCursor. A per-operation record keeps only the text last prepared there, so a row skips the prepare only when its text matches the one just before it. That record lives for one call of the operation. A new SetPos call therefore prepares from scratch. In UpdateSetsEachColumnWithItsOwnValue, where the first and third rows share a shape with a row of another shape between them, the operation prepares three times. The value-concurrency test shows the same pattern: its third run repeats the first run's SQL and is still prepared again.

The root cause is that one cursor can hold only one prepared statement at a time. Caching by text across calls on sc_auxCursor alone would help only while a single shape is in use. It would also clash with the other things that cursor is used for. So I give each statement shape its own agent cursor. The statements are found by their full text, which already names everything that defines a shape: the table, the columns set, and the key and old-value predicates. A row whose text matches reuses that cursor's prepare. A changed column list or a change between update and delete produces different text and a new entry. To keep the number of cursors bounded, the entry used least recently has its cursor ended when space runs out.

These statements belong to the SCS. They must be ended when the cursor is freed and also when SCS_Prepare replaces the user's statement, because the old shapes then name the wrong query. Messages need attention too. Errors from rows used to collect on sc_auxCursor and move to the user's cursor. Now they gather on several agent cursors. An evicted cursor must hand its messages over before it ends, and scs_p_ClearAuxDiags must also drain the positioned statements' cursors. The run helper has to take the agent handle rather than reading sc_auxCursor.

For the test fake, a single prepared string no longer works: several cursors hold statements at once. I keep the prepared text per handle and look it up when execute runs. The fake also needs DRV_AllocCursor and DRV_EndCursor. Allocating registers a real InfCursor in INF_CursorHandles, because execute looks the handle up there to record refusals. Ending clears its errors, frees the handle and forgets its text. Those InfCursors live in a std::deque so their addresses stay stable as more are added. Counters for allocs and ends let tests check that nothing leaks. TearDown has to free the positioned statements before clearing the deque and the map.

Some existing expectations shift. The delete test now expects zero prepares, because an earlier delete in the same test already prepared that shape. The update and value-concurrency tests drop to two prepares each, because a repeated shape is no longer prepared again.

A new test should pin down the grid pattern. Four single-row updates of the same shape should give one prepare and one alloc. A second shape gets its own prepare, and returning to the first shape costs nothing. Feeding in more shapes than the cursor keeps should show allocs minus ends settling at the bound, which the test expects to be eight. After that, the evicted least-recently-used shape prepares again, and so does a delete. Freeing the positioned statements should bring ends level with allocs, and a later delete should prepare once more. The column lists in that loop are malloc'd because the operation frees them.